Filling an ellipse in a single colour with the thin pen is slower than it needs to be. For every row on the canvas the outline's run is worked out from scratch, apparently in 128-bit arithmetic, even for ordinary-sized ellipses where neighbouring rows differ by only a pixel or two. Large or many-row ellipses pay for this on each draw. I want single-colour fills of typical ellipses to be cheaper, with exactly the same pixels as now, including for huge boxes and ones clipped by the canvas, because drawing output must not change.

Today `ellipse_thin` walks the clipped rows and, for each row `q`, calls `path_run(e, q)` to get the pen's run. In the solid case it fills that run, and otherwise it passes it with `path_hole` to `paint_ring_row`. `light_ties` runs on every row as well. The general code works in 128-bit integers (`exact_crossing` uses `u128` and `abs128`), and `path_run` probably does the same. So every row pays for wide multiplications and a search from nothing, although the answer is almost the answer for the row before.

The shape is convex and symmetric about the centre, so a row's run is fixed by its right end. I plan a small `RunWalker` that remembers the last right end. For the next row it tests the pixel there with a 64-bit copy of the diamond test, `diamond_meets_small`. If that pixel still meets the path it moves right while the next one meets too. If it doesn't, it moves left until one does. The run is then `{cx2 - p, p}`. Reusing the same pixel rule, rather than a midpoint or Bresenham stepping, matters: the incremental walk must pick exactly the pixels `path_run` would, and only reproducing the predicate guarantees that. Near the top and bottom the end can jump far, so after `kMaxSteps` steps, or when walking left reaches `centre_`, I give up and call `path_run`. The walker also starts afresh whenever the previous run was empty and on the first row, which covers clipped starts.

The 64-bit shortcut holds only when both doubled semi-axes are below 2^15. Then `aa` and `bb` fit in about 2^30 and products like `x*x*b` or `a*m` stay below 2^62. Larger paths set `small_` false and always use `path_run`, so a box with axes beyond 2^15 keeps the 128-bit route. For the same reason `exact_crossing` gets a 64-bit branch under the same bound. It takes a double `sqrt` guess, rejects it when it is more than 0.25 from an integer, and then confirms exactly by checking `near-1` to `near+1` with integer products. The floating point only narrows the search, and the equality test decides. One thing to keep in mind: a guess off by more than 0.25 would wrongly give -1, but at these magnitudes double error is far smaller than that.

I limit the walker to the solid branch. The ring path also needs `path_hole`, and the two-colour rows keep calling `path_run` directly, which gives me a reference to compare against. `light_ties` is untouched, but it probably benefits from the faster `exact_crossing`.

In `diamond_meets_small` I need to get the edge cases right. The centre pixel always meets. Offsets are folded to non-negative. `inside` rejects `cy >= b2` before computing `m`. On the axes, the diagonal test is skipped once the two side checks fail. The diagonal condition copies the 128-bit version's inequalities, `t_num` strictly between 0 and `a + b` and `offset*offset < a + b`. I still need to check those against `diamond_meets` line by line.

The test should pin down that a one-colour fill covers exactly the pixels of the outline plus the inside drawn in two colours. That compares the walker against `path_run` with `path_hole`. It should run over many small widths and heights, over a box whose centre lies far above the canvas so the walk starts mid-shape, over a tall box with only its bottom visible, and over one with axes beyond 2^15 to exercise the fallback.